While the tray panel is showing, the player wakes up four times a second to refresh it, even when nothing is playing or playback is paused. In those states nothing on the panel moves, so the work and the wakeups are wasted. This matters for a player that sits in the tray for hours. The panel's time should keep updating at its usual rate while something actually plays and the panel is visible. In every other case the panel should cost nothing, and it should still show the right play/pause state and time whenever playback changes.

Today TrayMode owns a QTimer, m_refresh, set to kRefreshMs (250 ms) and connected to refresh(). It starts the timer in enter() when the panel is visible and in togglePanel() when the panel is shown. It stops the timer in leave() and when the panel is toggled off. So the only condition for ticking is "panel visible". Whether the engine is playing, paused or stopped makes no difference, and refresh() runs every 250 ms even though the time and the play/pause section cannot change without playback.

The panel knows when it is shown or hidden, through its show and hide events. That is more reliable than TrayMode remembering to start and stop the timer on every path that changes visibility. So I move the timer into TrayPanel. The panel gets a setPlaying(bool) and a refreshDue signal. updateRefresh() runs the timer only when m_playing is set and the panel is visible, and it is re-evaluated from setPlaying, showEvent and hideEvent. TrayMode then drops its timer and the start and stop calls in enter(), leave() and togglePanel(). It connects refreshDue to refresh() and tells the panel what to do inside refresh(), with playing && !isPaused(). kRefreshMs moves to the panel header, since the interval now belongs there.

With the timer off while idle or paused, something else has to keep the panel correct when state changes. That is the job of connecting PlaybackEngine::playbackChanged to refresh(). Starting playback then updates the section and restarts the ticking through setPlaying, and pausing or stopping turns it off. I should check that playbackChanged fires on pause and resume as well as on start and stop, or a paused panel could keep ticking or a resumed one stay frozen. refresh() still returns early when m_panel is null, so an early signal before ensureWindows() is harmless. Calling refresh() when the panel is shown also matters, because the timer state has to be right before the first tick.

The test should drive TrayPanel directly through combinations of visible and playing, and check isRefreshing() at each step. Hidden while playing must not tick, showing again must resume, and stopping while shown must stop. It should also wait for at least a couple of refreshDue emissions while shown and playing, to prove the timer is actually wired.